The direct-port check in the tool hand-parses /proc/ioports with a prefix match on "0378-". This duplicates the /proc/ioports parsing already in the platform discovery code, which handles indentation and bounds properly. The tool should reuse that parsing, so both places read the file one way and stay in step.

Today `ioRegionListed` reads /proc/ioports line by line. It parses the hex start and end with `from_chars`, skips any line where the parse does not stop exactly at the dash and the colon, and returns true on the first region where start ≤ address ≤ end and end ≠ 0. The parsed regions never leave the function. So `directPortUsable` keeps its own loop that looks for a line starting with "0378-". I want the parsing exposed once. A new `ioRegions` returns every well-formed region in file order. `ioRegionListed` becomes an `any_of` over that list with the same containment test, including the guard that drops the all-zero regions unprivileged readers see.

The header gains the `IoRegion` struct and the declaration, with `<vector>` added there and `<algorithm>` added here. The caller then matches `region.start == core::ParallelDataPort` instead of a string prefix. Tests should pin down a few things: regions come back in order, malformed lines are skipped, and a zero-end region is still rejected by `ioRegionListed`.